Test files keep writing their own "make the parent directories, then write this file" helpers, and one support header has a private copy that would collide with a shared one. I want one shared test-support way to write a text file, optionally executable, so fixtures stop repeating this setup.

Today the shared support only offers WriteFileBytes, which opens the path with trunc and writes, but creates no directories. So the links, file-ops, zip and other fixtures each call create_directories on the parent first. The report fixture also sets owner_all on its viewer script by hand. The registry/sysfs sandbox header defines its own inline WriteText, which writes through a plain ofstream. I'll add WriteText(path, text, executable) next to WriteFileBytes. It creates the parent directories, writes through WriteFileBytes so truncation stays consistent, and when executable is set it replaces the permissions with owner_all. I'll delete the header's inline copy so callers resolve to the shared one without ambiguity. Then the fixtures' Write helpers can shrink to one call.

While I'm here, PlainHex duplicates a digit table. I'll build it from Hex instead, dropping spaces and lowercasing. That only holds if Hex emits nothing but hex digits and spaces, which I still need to confirm. A test should pin PlainHex on bytes like 0x00 and 0xff and on the empty string. It should also cover WriteText on a nested path, an overwrite that gets shorter, and a script marked executable actually running.